Each long-running operation (duplicate search, junk scan, shredding, app matching) reports progress its own way: a bare counter here, a path callback there, a shared text elsewhere. The UI cannot show a consistent "done of total, bytes, current path" view. Progress reporting should be uniform across these operations, including the duplicate-file grouping step.

Today DuplicateFileGrouper's Observer carries three optional members. One is a stop flag. Another is a raw atomic counter, settled, that the grouper bumps once per candidate whose outcome is known and keeps as settled_. The third is a std::function, reading, that receives the path of the file being read. The caller has to wire a counter and a callback separately and then stitch them back into one picture. The other operations are moving to a shared ProgressState with snapshot(), currentPath(), beginStage and advance, so the grouper should speak the same language.

I replace settled and reading with a single ProgressState* progress, stored as progress_. Each settled candidate advances it, and the file being read becomes its current path. The stop pointer stays as a const atomic<bool>, and the <functional> include goes away. The caller, probably duplicateFind with its m_fileProgress, must begin the stage with the candidate total before grouping starts. I leave it to the caller, not the grouper, to own beginStage. Null must still mean "don't report." A test should check that the snapshot's done count equals the number of candidates after a full run, and that a null progress pointer is harmless.